The namespace that holds the conversion units' user-facing strings is called CodesText. That name suggests generic text and not the product's messages. The strings are message-box captions, error messages and CSV titles. The namespace should be renamed to CodesMessage everywhere so callers read as what they use.

Today the header declares namespace CodesText. It holds the two message-box captions for the CID-to-EPAF and EPAF-to-CID units, the CSV titles and column headers, and declarations of message builders such as WrongTablesFile, MissingTablesFile, EmptyCidEpafInFile and EmptyEpafCidInFile. The source file defines those builders in the same namespace. The name is the only problem, and behaviour does not change. I am renaming the namespace outright instead of adding an alias. An alias would keep two spellings alive and leave the confusion in place.

Every qualified use has to move too. That covers the two CSV writers, the CLI table loader, the device-file message switch, CidEpaf_LoadTablesFile, the ShowMessage wrappers and the image test. I still need to search the rest of the project for remaining CodesText references, since any that is missed is a compile error rather than a silent bug. The string contents stay the same. The existing test that compares EmptyCidEpafInFile("x") to its literal text should keep passing unchanged under the new qualifier.